The settings file API hands the GUI the core's narrow-string locations struct, which holds paths in the local 8-bit code page. Every caller then has to convert between std::string and QString itself, and the main window keeps its own conversion helpers for this. The settings layer should load and save key-file locations as Unicode QStrings and keep all code-page conversion inside itself. Then callers, tests included, never deal with local 8-bit text.

Right now SettingsFile::load returns core::FileLocations straight from core::Settings::optionsGet. Its path probe converts with QString::fromLocal8Bit, and SettingsFile::save passes core::FileLocations through to optionsSave. So the 8-bit strings leak out to callers. The main window has its own fromLocal/toLocal helpers, and the test builds a FileLocations by calling toStdString, which is UTF-8 and not the local code page. That is a quiet mismatch for non-ASCII paths. I'll add an io::Locations type with three QString fields, keyFilesFolder, keyFilePath and keyFileName, and an equality operator. Load and save convert at the boundary through two private helpers. The core stays on std::string because it parses the file bytes. Moving the helpers out of MainWindow is better than duplicating them.

The test has to follow. The round-trip now builds Locations from QStrings and compares the whole struct with QCOMPARE, which needs operator==. It also keeps checking that the unrelated "x=1" line survives. The missing-file case uses isEmpty instead of empty. The brace-initialised save call needs explicit QStringLiteral arguments, since Locations won't take const char*. Saving to a folder path must still return false without crashing.